CameraFeed still offers a blocking way to wait for the next JPEG. It sits alongside the non-blocking ready/park/wake path and makes every frame publish and every failure wake a shared condition variable. Drop the blocking wait so the feed has a single way to hand out frames.

Today `Next` holds `mutex_` and waits on `changed_` until it sees stopping, an error, or a JPEG numbered above `after`. To feed it, both `Fail` and `Publish` call `changed_.notify_all()` inside the lock, next to collecting parked wake callbacks. The non-blocking call already covers the same cases: a newer JPEG, parking with a wake that fires once, or ended. So I'm removing `Next` and its declaration, along with the two notifies that only existed for it. I'll keep `changed_` itself, because the encoder still waits on it for a pending frame or for stopping. Its comment should now say that, so nobody adds frame-ready notifies back.

Before deleting, I need to check that nothing calls `Next` anymore. Probably one server loop did, and it would need to move to the park/wake path. I also need to confirm that the encoder's own wait never depended on the notify in `Fail` or `Publish`. `Publish` appears to run on the encoder itself, but `Fail` deserves a look: if the encoder must wake on failure, that wake has to come from stopping or somewhere else. Tests should pin down that a parked caller gets woken exactly once on publish and once on failure.